Today the link layer takes every message an analyzer sends and acknowledges it, even when the program cannot keep it at that moment, so data is lost. The owner needs a way to refuse. A refused message should be answered "not ready" and left with the analyzer, which keeps it and sends it again later.

Right now CParserCallback can only receive events, frames and time-outs and send bytes. Nothing lets the owner say it cannot keep a message now. So AcceptLink always raises ACCEPT LINK and moves to receiving, and the session acknowledges the frame that completes a result whether or not anything can hold it. I'll add a virtual query on the callback that defaults to true, so existing owners are unaffected. The parser gets a protected OwnerMayTakeMessage, which treats a missing callback as ready, plus TellNotReady, which raises a NOT READY link event.

At the peer's ENQ, a "no" is answered NAK and the state is left alone. Our own pending link request must still get its answer, which covers contention. A transfer already accepted goes on, with its intermediate frames acknowledged. The session probably has to ask again before it ACKs the last frame of a message. Tests should pin down the event order, the repeated NAKs, and that a message sent again is taken only once.